When the feed keeps failing to parse with the same error, every poll after the first box is closed opens a new modal box. The user should get one box per outage. Later repeats of that failure should go to the feed status until a load succeeds. A new feed, or a fresh start, should box its first failure again.

At present `Report` stores the message and shows a modal box through `ShowFailure` unless `m_bFailureShown` is set. That flag is only true while a box is actually open, so it only stops boxes from stacking. Once the user dismisses the box, the next timer poll hits the same parse failure and opens another one, for as long as the outage lasts. I want to remember the message last boxed, in a new member `m_strOutageBoxed`. A repeat of that same message goes to `NoteFailure` instead of a box. A different message still gets boxed, because it is news. I keep the existing flag for the stacking case and do not overload it, since it means "a box is open right now".

The remembered message has to be cleared at the right moments. In `Poll`, if `ParsePage` reports nothing (`m_strParseFailure` stays empty), the outage is over and the next failure deserves a box. `Start` also clears it, because a new frame or a changed feed starts fresh. A test should check that repeated identical failures give one box and then status notes, that a good load re-arms the box, and that `Start` re-arms it as well.